The application settings are being changed from a global object to one reached through a pointer, so every place that uses the settings has to follow. The command-file open path still uses the old object form and has to be brought in line.

OpenCommandFile fills the open dialog's initialDir and fileName from SystemSettings.KomDir and SystemSettings.LastCommandFile. After a successful pick it writes CutToField(path) back into LastCommandFile. Elsewhere SystemSettings is now used with ->, so the member access here no longer fits and has to become a pointer dereference. The behaviour stays the same: the same fields are read and written.

Member classes such as CommandFileCommands and DescriptionCommands switch to application_.Settings(). This free function has no application reference, and it guards TheApplication with a null check before using FileData. So going through TheApplication for the settings would add a dereference this code already treats as possibly null. The simplest consistent choice is to keep the global and dereference it. That assumes SystemSettings is set before any command file can be opened, and the startup order probably still needs a look. A test should pin down two things: the dialog is seeded from KomDir and LastCommandFile, and the chosen path, after CutToField, is stored back where the rest of the application reads it.